The desktop form's "export patch" writes a BPS patch that differs from the command line's for the same code. It diffs the raw source, copier header included, against the saved image and leaves the metadata empty. For a given code, the form should produce the same patch as the command line: from the header-less expanded source to the header-less result, with the code and program name and version in the metadata.

Today FormModel::ExportPatch encodes with EncodeBps(lastRunSource_, lastRun_->file, ""). That diffs the whole raw source against the whole output file. For a headered image, the 512 copier-header bytes end up inside both sides, and the metadata is empty. The command line instead builds a BpsBase from the source and expanded images and diffs against the header-less target, with the code and the version line as metadata. So the same code yields two different patches. Rather than reimplement that logic in the form, I'll move RunPatchBase and RunPatch out of the CLI file into a shared run module. RunPatch should use kProductName and take a string_view code. Both kAppTitle constants then point at kProductName so the name can't drift.

In the form I re-prepare an ExpandedSource from lastRunSource_ using a NullMessageSink, because the run already reported anything it had to say. If Prepare fails, I show the invalid-handle error. When HasCopierHeader is true, I skip kCopierHeaderSize bytes of lastRun_->file. The test should apply the patch to the header-stripped source and compare it with the header-stripped saved file for both the headered and plain ROMs. It should also read the BPS header and check the metadata is the code plus "\nQuelmRandomizer 0.0.2.9\n".